The rule that turns an address into "scheme://host[:port]" is written out twice: once in the web view file and once in the main web view controller. The list of allowed origins and the check against it could drift apart. There should be one definition that both use.

Right now the web view file has a file-local originOf(QUrl), which isOwnOrigin uses to test a URL against m_environment.allowedOrigins. The main web view controller builds that same allowedOrigins list with its own anonymous-namespace originOf(QString), which parses the address into a QUrl and then repeats the scheme, host and optional port logic. If one copy ever changes, say in how it treats a missing port (port() below zero), the configured hosts would stop matching the pages they stand for. I'll make originOf a public static member of RVWebView, since the web view owns the comparison, and delete both free copies. The controller then calls RVWebView::originOf(QUrl(host)) for the API, login and webhost addresses and keeps skipping duplicates. isOwnOrigin keeps accepting qrc URLs unchanged.

A test should pin down that an address without a port gives "scheme://host" and one with an explicit port gives "scheme://host:port". It should also check that a list built from the config hosts makes isOwnOrigin accept pages on those hosts.